Choosing the layout of one block makes the formatter look up the block the road reads next over and over. Each lookup walks siblings and climbs out of list items again, so long documents and deep lists format slowly. Repeated lookups for the same block should cost next to nothing, with output unchanged. Later checks also need the next block's node itself, not only its kind.

Today nextRoadBlock rebuilds its answer on every call. It starts at blockPrinted under blocksParent and steps through the siblings to the next block that can flip the road's toggle. Past a list item's last block it climbs into enclosingBlocks to reach the lines after the list. The layout choice for a single block asks this many times, so the whole walk repeats for the same question. The answer also carries only the block's kind, its place, its parent and how many list items out it lies. Callers that want to look at the next block's content, probably its text lines through a helper like anyLineOpensWith, have no direct pointer to the node.

I am moving the walk into findRoadBlock and putting a small cache in front of it. The cache is keyed on the parent, the printed block's indexInParent and the depth of enclosingBlocks, and it is held in a mutable member because the query is const. I prefer a self-checking key over clearing the cache at every place the printed block changes, since a missed clear would silently return a stale answer. Depth is part of the key because the same parent and index can be reached at different nesting. inDoxygen is not in the key. It probably stays fixed for a given parent, but that still needs a look. When there is no printed block or no parent, the function returns a reference to a static empty optional. RoadBlock also gains the block pointer.

While I am in findRoadBlock, climbing past a list should only happen from the last item of that list. The walk should stop when the item's index plus one is not the list's child count. Tests should pin down that output stays identical on documents with nested lists and code or HTML after them. They should also check that a non-last item's last block never reaches past its list.